Three light greys from the design are written as raw RGB values at their call sites: 216 for the episode buttons' thin borders, 218 behind the remote's keys, and 220 for the detail screen's title-bar divider. They should be named alongside the other palette colours. That way screens keep the intended shades and can't drift apart.

The palette header already holds named inline constexpr colours such as bubbleGreyColor and onAirOrangeColor. Other greys, though, are spelled out inline. The episode cell builds its button borders from Color::rgb(216, 216, 216), the controller screen fills its body view with rgb(218, 218, 218), and the detail screen paints its title-bar divider rgb(220, 220, 220). They differ by only a shade. I keep them as three separate colours, each named for where it is used, rather than merging them into one grey. Merging would quietly change how two of the screens look.

Each call site then switches to the new names, and the rendered values stay exactly the same. A test should check that each accessor returns its RGB triple, 216, 218 and 220. The other call sites also need a check that they produce identical colours.